The sheet set edit helper and its result type belong to the model layer, yet they serve as a shared outcome for user actions such as edits, drops and title-block updates. The edit entry point needs to live with the actions and report one common result, so that tests and callers handle every action's outcome the same way.

Today this mutation test includes the edit header from the model directory. It checks the SheetSetEditResult returned by editSheetSet: the status is Done, or else a message explains the refusal. The helper is moving under actions, and its result becomes a general ActionResult with the same Done status and message field. The test only cares that a damaged file either opens or is refused with a reason. So I change the include path and the type and enum names, and leave the assertion's meaning alone.

The same rename reaches other users. The model tests and palette tests switch types, and a read-only file there now expects Unwritable where it expected Locked. The free editFailureText becomes a member, failureText, and the sheet list window reports through it. I should search for any remaining includes of the old header path so the build does not break.